The rules that require the version parts of a VERB record's unh_2 to be digits have no test. A file never delivers such a value to them, so a test must set unh_2 directly and confirm that each non-digit part is reported.

The check module reads the version from unh_2 before the rules run. That means a value like "2X" coming from a file never reaches the digit rules, and the existing file-based tests can't exercise them. The ALL15_unh_2_3, ALL15_unh_2_5 and ALL15_unh_2_7 rules could break or be dropped without any test noticing. RecordRun already lets me set a field by path, as the other VerbRecord tests do. So I can put the value straight into verb[0].unh[0].unh_2 and skip the reading step. I'll add a short comment explaining why the value is set directly.

For the value I pick "VERB:2X:Y:0Z:UV". It mixes digits with letters, includes a purely alphabetic part, and has a leading zero followed by a letter. The test should pin down the exact set of problems, which is those three rule identifiers on unh_2, each ending in "|0|1". That way a missing report or an extra one both fail.